When the application that loads the module ignores SIGCHLD, the shell command that shows the signature notification can run, but system() cannot collect its exit status and returns -1. The signing flow should handle this as a failure to show the message: report "Problema ao exibir mensagem: -1" to the user and in the log, then keep polling the service. This case needs a regression test.

The signing path already posts the request, takes the id from the reply, and runs a notification through a shell via system(). The existing Notification test only counts those calls and checks their arguments. With SIGCHLD set to SIG_IGN, the child is reaped on its own, so the wait inside system() fails and it returns -1 even though the command ran. The -1 needs to follow the same route as any other bad display status: one user message and one log entry with the raw value, and the flow goes on to poll. I could save and restore SIGCHLD inside the library around the system() call. I prefer not to, because that changes a process-wide setting the host owns and can race with the host's own threads. Handling the status is less intrusive. The handling code is in another file and still needs a look.

The test sets SIG_IGN with sigaction only around s.sign() and puts the old handler back right after, before any assertion, so a failed check cannot leave the handler set for later tests. That needs signal.h. It checks that exactly one GET poll happens, which shows the flow continued. It checks that the messages contain only "Problema ao exibir mensagem: -1", and that the log has the same text followed by a blank line. It also checks the result, CKR_FUNCTION_CANCELED, which probably comes from how the stub service answers the poll rather than from the display failure.